When the controller link delivers a frame on the listener thread, the command manager announces each stored value straight from that thread. As a result, every window connected to updateUI gets its own cross-thread queued delivery for every index. With many pages listening, one frame can flood the GUI event queue. I want each frame taken off the listener thread to reach the GUI thread as a single hop. Every receiver should still see every index, on the manager's thread, in record order, with write acknowledgements included.

Today parseRecords collects the stored indexes, and for a write reply the echoed values, then emits updateUI(index) for each index and writeAcknowledged for each echo. It does this on whatever thread called it. When the device listener thread delivers the frame, Qt turns each emission into one queued call per connected receiver. So a frame with three records and twenty listening pages costs sixty posted events, and the work is repeated for every frame.

My plan is to keep the emission itself on the manager's thread. If parseRecords already runs there, it announces directly. If not, it bundles the frame's indexes and echoes into one batch, pushes the batch onto a mutex-guarded deque, and posts a single queued invocation of a private slot. The slot pops the oldest batch and emits. Emitting from the manager's own thread makes the connections direct for receivers on the same thread, so only one event crosses per frame. A single queue of batches, popped one per posted call, keeps frames in order, and each frame's indexes stay together. If the frame stored nothing, I return early so no call gets posted. The slot checks for an empty deque as a defensive measure. writeAcknowledged pairs batch.indexes[i] with echoed[i] exactly as before. The class comment should say that announcements always happen on the manager's thread.

A test should inject a frame from a std::thread with many receivers connected, then flush the posted events while counting MetaCall events. It should assert exactly one call, that every receiver got every index, and that no slot ran off the GUI thread.